The convert command's closing summary reports counts and elapsed time, but says nothing about how much CPU time or peak memory the conversion needed. The work is split between the command's own process and the editor process it drives, so an outside measurement lumps the two together and cannot tell which one is heavy. I want the summary to report CPU time and peak memory for the command and, where it can be known, separately for the editor. The summary should stay easy to read and stable enough for the conversion test harness to parse.

Today `run()` records only `clock.elapsed()` in the summary before `formatSummary` prints it. The child process is reaped in `EditorWatch`'s watcher thread with `waitpid`, which keeps the exit status and discards everything else about the child. The harness comment notes that plaxbridge waits for its editor itself, so any figures measured from outside probably include both processes. I need the per-process figures from inside the command.

For the editor I will switch the reap to `wait4`, which returns that one child's rusage, and store user plus system CPU time and `ru_maxrss` under the existing mutex. A new `usage()` accessor returns false until the editor has exited. I prefer this over `getrusage(RUSAGE_CHILDREN)` because that call only counts children already reaped, and it would pool them instead of naming the editor. For the command's own figures, `getrusage(RUSAGE_SELF)` is enough. Because `prctl` is used here, this is probably Linux, where `ru_maxrss` is in KiB, and I divide by 1024 to print MiB. One snag is that the editor ends on Destroy and may not have been reaped when the summary is built. I will wait up to `EditorEndMs` (2000 ms) with `waitForExit`. If it has not ended by then, `editorKnown` stays false and the ", editor …" suffix is left off those lines. `waitForExit` also returns false when no pid was watched. `usage()` is const and locks `m_mutex`, so that mutex probably needs to be mutable. The check for `cause()` still needs a look.

The harness has to match the exact text "CPU … s, editor … s" and "peak memory … MiB, editor … MiB", and it should fill its fields only when both lines match. Tests should cover the summary formatting both with and without the editor suffix, the harness parse in both of those cases, and `usage()` returning false while the editor is still running.